The benchmark measures an idle synth only with every effect off. That leaves the plugin's most common real-world state unmeasured: sitting silent in a session with the ensemble, chorus and nebula enabled. Work that keeps running on silence, such as effect filters or global modulation, goes unnoticed. A benchmark is needed that shows what the plugin costs when no notes are held but every effect is on.

At present the benchmark has three scenes: asleep, eightNotes and eightNotesAllEffects. The effect parameters (Ensemble Position, Chorus On, Nebula On) are set only when the scene is eightNotesAllEffects. Notes are added whenever the scene is not asleep. So no scene measures idle cost with effects enabled. That gap matters now, because the work elsewhere makes idle paths cheaper. Silence into a settled filter now skips processing. When every voice is asleep, the globals now only advance their state. The output gain stops smoothing once settled. None of this shows up if the idle scene keeps effects off.

I am adding an asleepAllEffects scene and registering it next to the existing asleep capture. The note condition has to change. Today it is "scene != asleep", which would wrongly give the new scene eight notes, so I list the two note-holding scenes explicitly instead. I am also pulling the effects test into a single allEffects boolean that covers both effect scenes, which is clearer than chaining comparisons inline. The rest of the block loop stays as it is. The new benchmark should show idle-with-effects cost close to plain idle, so a regression that leaves an effect running on silence would be visible.